Several extension sources and tests each keep their own copy of the same small helpers: the wrapper that turns a File Provider error kind into a completion error, the error identities used by tests, and the log and file-reading utilities. Gather them in one shared place. In the host management file, give the parent-chain limit a name that says what it counts.

Each extension source that needs it defines its own file-local noSuchItem() or fileProviderFailure(kind). So does each test that needs the -1005 / -1004 / -2005 / -2010 error identities or the contents/logged helpers. The copies can drift apart. I'm moving the failure wrapper into the error-translation header as an inline function next to wrapUnderlyingError. Callers that used noSuchItem() will call it with Kind::noSuchItem, so only one form is left. The action source has to include that header. For the test helpers, I'm relying on a shared expectations header, and each test includes it. The lookup test's logged() becomes loggedLine, because it matches a whole line and not a substring.

In this file, the constant maxDepth caps how many parents userVisibleURL follows before it throws noSuchItem. "Depth" suggests tree depth rather than a count of hops, so I'm renaming it maxParentHops. The value stays 1000 and the comparison is unchanged. Existing tests that expect noSuchItem for missing rows and unknown actions should still pass. This refactor does not change any error codes.